When the payroll export (TimeCloc.txt) or the G/L entry file (glentry.txt) is written, the paths in the refusal and "Cannot write" messages are built with path::string(). These messages should show the installed folder in the same text form as the rest of the program. That matters when a folder name has characters outside plain ASCII. The payroll test has to expect the same text.

Right now PayrollExport::FilePath and GlUpdate::EntryFilePath turn the path into a std::string with .string() right away. That string then goes to the writer and into messages. Write builds its "Cannot write …" DosError from it, and ExportRecordRefusal takes the file as a std::string. .string() uses whatever narrow encoding the standard library picks, so it probably does not match the codepage the rest of the program uses. I plan to keep std::filesystem::path up to the point where a message needs text, and convert there with os::pathText. That means FilePath, EntryFilePath and Finalize return a path. ExportRecordRefusal takes a path, and the Write message calls pathText. Callers of FilePath, Finalize and EntryFilePath that expected a string, and the StageFile and replaceFileContents overloads, still need a check. workCopyBase still returns a .string() result, which I am leaving as it is for now.

The payroll separator test builds its expected ending from the installed folder. It should build that text the same way, with os::pathText on InstalledFolder / "TimeCloc.txt". That way the test checks the exact wording of the refusal for each refused case, including the "Nothing was written." ending.